The drive check can destroy games. When the game table loses a record, or zt.cfg is missing beside part files, the check calls that game's part files unowned and removes them. It also ignores what a stopped rewrite of a fragmented part leaves behind, so a part moved aside looks missing and its whole record is dropped. The check should never remove a complete game: it should record a game that no record names again and put back or clear rewrite leftovers. When the table cannot be read, it should offer "Rebuild the game table from the games found?"

Today checkDrive knows a fixed set of findings: a table that is no plain file (after which nothing else is checked), the leftover temporary file, split games, missing parts, damaged records, unknown media, and unowned part files. Any part file that no record claims ends up as UnownedFile and is removed. That is right for a stray fragment but wrong for a full set of parts whose record was lost, and wrong whenever the table is missing, because then nothing is claimed at all. A rewrite that stops after moving a part aside to "<part>.zt-old" is also a problem. The check looks for parts by plain file size, so it sees a gap and reports MissingParts, and the repair drops the record and its other parts.

The report needs two more lists: the rewrite leftovers, taken from interruptedRewrites, and the lost games. RewriteLeftover and LostGame findings point into them through a new item index. Before judging any record, the check should see the drive as it will be once the leftovers are put back. So partsPresent and the size sums should go through a small DriveFiles view that maps each part to where it lies now, not through the files' raw locations. The order of repair follows from this. First the put-backs and moves, then the table in one atomic replacement, then the file removals. A file is only named UnownedFile when it is a part that no record names and that makes no whole game.

When the table is missing beside part files, or is a link, a folder or unreadable, the check should touch no part and look only for lost games. It then offers to rebuild the table from them, and a table that exists but cannot be read is kept under a separate name. DriveReport::tableUnreadable lets checkAndRepairDrive choose the other prompt. A copy with no part beside it is no rewrite leftover, so it is left to the other rules. Recognising a whole game probably means reading its header bytes. readRegularFileAt does this without following links or blocking on a pipe, and it returns fewer bytes at the end of the file.

The user-facing texts should move out of the .cpp into a DriveCheckText module, and the lost-game and fragment logic goes in LostGames and PartFragments. Tests should check these cases. A complete game with no record is recorded, not removed. A part moved aside is put back, and its record survives without a MissingParts finding. A missing or unreadable table leaves every part file in place and gives the rebuild prompt. A true stray fragment is still removed.